Replaying a draw with `--seed N` only works if the locale stays the same. The character lists are sorted for display by the user's locale; Danish, for example, files "Aa" names after Z. The draw then lands on different characters for the same seed, so the matches and the history file change between machines or shells. A seed should stand for the same sequence of matches everywhere. The lists should still be sorted the way the locale expects. The replay tests should show this under more than one locale, including one whose sorting differs from plain ASCII order.

Today `MatchDraw::draw` takes two counts and turns each random number into an index with `scaled(random.next(), count)`. That index is a position in the charset as the selector holds it, and the selector holds it sorted. The sort follows the locale. With names like "Aage", "Aaron", "Aase", "Bo", "Zed", the C locale puts the Aa names first, and Danish reads "Aa" as Å and puts them after Z. So index 0 means a different character in each locale. The digits and the status choice come out of the same random stream and do not move. Only the two character picks drift, and that is enough to change every line of the history.

I don't want to fix this by sorting with a fixed locale. The sorted list is what the user reads, and a Danish user should see Danish order. I also don't want to re-sort a copy before each draw. The stable order is already there: the order of the lines in the file. So `draw` will take, for each side, the charset's positions listed in file order. The random number picks place k in that list, and the entry there is the position in the sorted charset. `pick1` and `pick2` stay positions in the sorted list, so the callers that show the name and picture do not change. The index comes from the same `scaled` arithmetic, so every character stays equally likely. An empty order yields 0, as the count of zero did before.

The charset has to be able to hand out that order, and the match engine has to pass it to `draw` in place of the sizes. That code is elsewhere. I'll check that it covers a filtered set, with only males or only females, and the case where one charset is on both sides after Select ALL twice. There each side has to count in file order on its own.

This file holds the end-to-end proof. `runSession` always loads the classics sample. I'll give it a databank parameter that defaults to that sample, so `sameSeedSameHistoryFile` keeps running as it does. After Select ALL on both sides it will also record what `LstChars1` shows, read from its model. That means the `Replay` result has to be built before the selector closes, not just before the about window.

The new test loads a small Danish fixture with seed 42. CTest will run it again under LC_ALL=C and LC_ALL=da_DK.UTF-8. It first compares the shown list against the order expected for the current LC_ALL. This check comes first on purpose. If the Danish locale is missing or not taken up, the list comes out in C order under a Danish LC_ALL, and the test fails there. It cannot pass quietly with nothing exercised.

Then the test compares the 48 history lines with one expected-lines file shared by every locale: five matches, a batch of 40, three more. The history uses "\r\n" line ends and writes "×" as the single byte 0xD7. The names are plain ASCII, so reading the history as Latin-1 gives back the right text. Before this fix the lines would differ under Danish, and after it they match. The unit tests elsewhere pin down the mapping on its own: with a file of Zed, Aaron, Bo, draw index k must give the k-th line of the file, while the pick stays its sorted position.